When the UDP receive queue overflows, datagrams are thrown away, but after a long run there is no record of how many. A single drop notice is easy to lose once the log rotates. When the receive thread ends, it should log one summary line per socket: how many datagrams were queued and dropped since it opened, and what the queue still holds.

Today `QueueDatagram` enforces two bounds. When a sender's record already holds `kMaxBlocksPerSender` blocks, the oldest block is deleted. When `m_queue` grows past `m_maxRecords`, whole sender records are erased from the front. Both only set a local `dropped` flag, and `m_dropLogged` suggests the drop is reported once at most. The return value of `AddData` is also ignored, so a refused block vanishes without a trace. I'll add two `std::uint64_t` counters guarded by `m_receiveLock`, since a long run can exceed 32 bits. `m_queuedDatagrams` goes up for every attempt. `m_droppedDatagrams` goes up for an evicted oldest block, for a failed `AddData`, and by `GetDataCount()` of each record erased for the `m_maxRecords` bound. I assume `QueueDatagram` already runs under the lock, but that needs a check.

Logging every drop would flood the log and push out the very lines that matter, so I'll write one summary at the end of `ThreadForUdpRevice_NetOpt`. Under the lock it also sums the blocks still kept and reports the sender count and `m_maxRecords`. The line can run longer than `Log()` keeps, so I'll build it as a whole string and pass it to `AddLogInfo`. Consumers take data out, so queued won't equal kept plus dropped. A test should instead overflow each bound and check the exact counts.